The health check reports the instance healthy even when every drawing thread has been stuck on one task for a long time. New work then queues and waits with no end in sight. A balancer needs /healthz to answer 503 while the pool is stalled past a configurable limit, and 200 again once threads free up.

Right now DrawingPool only keeps a task queue and a finishing flag under mutex_. Run pops a task and runs it, and nothing records whether a thread is occupied or for how long. So /healthz has nothing to go on beyond draining. I'll count busy threads and record when the last task began, both under the mutex. Then BusyFor can return zero while any thread is free. When all are busy it returns the time since one of them last began a task, which is a lower bound on how long new work would wait. That is cheaper than tracking a start time per thread. It also avoids flagging one long task when other threads are still free.

mutex_ has to become mutable so the const accessor can lock it. size_ is set under the lock after the constructor finishes starting threads. In Run, I reset the task before decrementing busy_, so whatever the task captured is released before the thread counts as free. The routes and the health check take the value through a callback plus a stall limit. A test should hold the only thread past the limit and expect 503 with the stalled message. After the gate opens, it should expect 200 again.